Search sites today can only be HTML result pages, each built from a query template with a placeholder. We want a second kind of site, an archive site, that is set up with just a root address and is searched through its own query scheme, not through a template. A run must start archive sites next to the usual HTML sites, and each row should report progress the same way. Archive sites should also be addable from the command line ("add NAME --archive ROOT [--home URL]"), saved to and loaded from the sites file, and included in the default list.

At present, SearchRun::Start loops over every enabled site, builds its query URL with m_searched.QueryUrl, makes a CNavigateToMp3 from the site's page parameter and follow text, marks the row as started, and calls StartCrawl with that URL. Each site is treated as an HTML template site. An archive site has an empty strQueryTemplate, so that path would build an empty or useless URL and crawl the wrong thing. The site model now carries a kind and a strRoot, so the run has to branch on kind.

I plan to move the per-site startup into a helper, StartSite(index, artist, song). For an archive site it stores ArchiveQuery::SearchUrl(root, artist, song, 1) in m_queryURLs, because that entry is still what the row shows as the query. It then builds an ArchiveCrawl with the same registry, a fresh SiteReports, pack and limits, and starts it with the artist and song rather than a URL. The HTML branch keeps today's behaviour. m_engines is probably a pointer to a shared base type, because both crawls go into it. In both branches I store the engine before returning the started flag, so that a crawl that fails to start is still owned, just as the current code assigns m_engines[i] before calling StartCrawl. Start keeps the same counting, with SiteStarted still called before the crawl starts.

The other pieces move together: CheckSite accepts an http root in place of a template, SiteHost reads the root, the file format writes kind and root and treats a missing kind as html, and the CLI parser accepts --archive. Tests should check that the defaults end with an enabled archive site at index 3 rooted at archive.org, and that WithQueryPages still yields only the three HTML rows.